The "Use Regular Expressions" box in the search window is greyed out: it is offered but does nothing, so users cannot search or replace by pattern. It should work. Groups captured in the find pattern should reach the replacement, and users should be able to keep the letter case of the replaced text. Ignore Whitespace Difference has no meaning for a regular expression, so it should not look active while the regex box is checked. A bad pattern, or a replacement that names a group the pattern lacks, should be reported clearly with its position before any work starts.

Today the window builds m_regexBox and then disables it with a note saying it is offered but not supported. FillSearchJob already copies its state into job.m_nRegex, so the job has room for it, but the box cannot be checked. My work in this test file is to pin down the behaviour the user sees once the box is live. The window side brings a Preserve case box, a toggle handler on m_regexBox, and two new problem kinds in ValidateSearch: BAD_REGEX and UNKNOWN_GROUP.

The first test writes "Old one" and "OLD TWO". It checks the regex box and confirms that m_ignoreWhitespaceBox turns disabled. It turns on Preserve case and replaces "old (\w+)" with "new $1!". The expected result, "New one!" and "NEW TWO!", shows three things at once: the group reached the replacement, a capital first letter carried over, and all capitals carried over. Unchecking regex must enable the whitespace box again. I grey that box out instead of unchecking it because a pattern states its own blanks, and the box should keep its state for plain-text searches.

The second test covers errors. "old (one" must produce one box captioned "Regular Expression Error", naming character 9 and the reason "missing closing parenthesis". The test must also show that no pass starts: m_bPassRunning stays 0. Then a valid pattern with the replacement "$2" must be refused with the group number and character 1, and the file must stay unchanged. The offsets shown to the user are one-based (offset + 1), so the tests fix that. The exact reason text depends on the engine, so that assertion probably needs a check against what the engine really reports.